The emulated message queue stamps posted messages and the synthesized WM_QUIT with timeGetTime(), which ties it to the winmm timer. This is unlike the rest of the platform layer. Message timestamps should come from the platform's own clock so they stay consistent with other platform timing and work without winmm.

Right now the queue fills MSG::time from timeGetTime() in two places. One is in Post, when a message is queued. The other is in PeekMessageA, when it builds a WM_QUIT from g_quitCode. This file implements the user32-style queue on top of the platform backend, so reaching out to a winmm call for timestamps is out of place. It probably only builds because that symbol comes in transitively. I'll include platform/core/clock.h and use platform::ClockMilliseconds() at both sites. That way every MSG timestamp comes from the same source as the rest of the platform timing, and swapping only one site would leave the two out of step.

I still need to check that ClockMilliseconds returns a value that fits MSG::time, including wraparound, and whether any other file in the queue code still calls timeGetTime. A test should check that a posted message and a peeked WM_QUIT both carry times that do not decrease and that follow the platform clock.